The kill-during-a-burst test is unreliable. It kills the child after a random delay counted from process start, and that delay of up to about 60 ms is often used up by start-up alone. On a slow build, such as one with sanitizers, the child can be killed before it saves anything, round after round, and the test never finishes. A non-numeric KOVRA_KILL_SEED is also read as 0 without any complaint. The kill should land inside the actual saving burst, the test should fail clearly when no progress is made, and a bad seed should be reported.

Right now killedDuringABurst starts kovra_burstchild, waits random.bounded(1, 60) ms from the start, and then kills it unless it has already finished. It loops until the ContestList count reaches kSaves, and it has no upper bound on rounds. If the child's start-up (opening the database, building LogStore and ContactLog) takes longer than the largest delay, every round is a kill with zero saves and the loop runs forever. The real cause is that the delay counts from process start, not from the start of saving.

The child should print "READY" and flush stdout as soon as the log is open and just before the save loop. The parent then reads stdout until it sees READY, failing with whatever it received if the marker never arrives within the 30 s waitForReadyRead window. Only after that does it wait random.bounded(0, 15) ms before killing. Output read before READY has to be kept and combined with whatever is read afterwards. Otherwise a SAVED line that arrived in the same read as READY would be lost, and acknowledged would miss a save.

I'm not just raising the delay, because a fixed larger bound still depends on how fast the build starts and would mostly let fast builds run to completion without a kill. As a backstop I add a round counter capped at kMostRounds (1000), so a stalled burst fails with "the saves make no progress" instead of hanging. For the seed, I parse with toUInt(&given). If the variable is set but not a number, the test fails loudly. If it is unset, the seed comes from QRandomGenerator::global(). Seeds larger than INT_MAX also parse correctly this way. The test should show that each round either saves something or finishes, and that every acknowledged key survives.